qvohost has no --version, so a user cannot tell which qvohost build and which module release and build ID a run used. It also needs a -z mode where values and results end with NUL, and GNU-style argument handling, including negative numbers as operands.

Today the Command enum offers only format, read, info and help. Options has no way to ask for NUL-terminated values. usage_text hands back a fixed const char*. I am adding kVersion and a zero_terminated flag for -z. I am also making usage_text return std::string, probably because the help text gets assembled rather than kept as one literal. Callers such as run() pass it to write_out, so I need to check they still compile. run() routes kVersion to run_version, which prints qvohost's own line before loading the module, so the version shows even when loading fails.

I also want the header to state the parsing rules. Options and operands may come in any order. "--" ends the options. A lone "-" and things like -1.5 are operands. --help and --version ignore stray operands. Tests should pin each of these rules, check that -z sets zero_terminated, and check that every help line fits 80 columns.